Several GUI test fixtures each carry their own copy of the same helpers: one that stores a character, one that stores a province, and others that read stored provinces or characters and open the realm window. The copies have drifted apart in signature and behaviour. The tests should share one definition so they stay consistent.

In this fixture, addCharacter opens vddb.DB through a fresh store::Table and posts Game_Name and Character_Name. addProvince does the same against vdprovs.db, with an optional extra Fields list. Other fixtures redefine nearly identical helpers. One adds a Domain_Name. Another sets fields directly instead of calling post. The same applies to provincesOf, characters and openOn. I want these moved into the common ShellTest base, with addProvince keeping the optional extra fields this fixture already uses. That way this fixture can simply drop its copies and inherit them. Fields also has to be defined somewhere reachable from the base, probably the gui_helpers support header, rather than in TransferTest's header.

Moving the helpers up is better than keeping per-fixture variants, because every copy writes the tables the same way, through a table object of its own. One fixture keeps a three-string addCharacter overload for Domain_Name. Since that overload hides the base one, the fixture needs a using-declaration to bring the base version back. The existing tests that rely on stored() should keep passing unchanged. That is the check to run here.